The web administration should reconfigure a POP3 server the same way it reconfigures SMTP when one has been handed to it. That means reading its incoming and outgoing worker counts and its port, and moving its listener when the port setting changes. Today, reading those counts, checking the port and rebinding live only inside the SMTP server. Copying that logic into POP3 would leave two versions that can drift apart. Both servers should apply the same rules: fall back on bad or missing values, and restore the stored port when a move fails. Each server should still report results with its own messages.

Right now the SMTP server does its own settings work. readCount pulls "SMTPIncoming" or "SMTPOutgoing" from the system object and gives the default when the value is missing. Start reads "SMTPPort", keeps m_Port if the setting is missing, and falls back to kDefaultPort when the value is not between 1 and 65535. changePort uses kDefaultPort when the setting is absent. When the value is out of range, it calls restorePortSetting and answers kSmtpConfigNotStarted. If the port is unchanged, it answers done. Otherwise it tries Listen on a wildcard address, treating an exception as failure. On failure it restores the setting and answers kSmtpConfigPortNotBound. On success it takes the new port. restorePortSetting writes the current port back into the in-memory setting without saving it to the files.

The administration now needs to reconfigure a POP3 server as well. It gets its own done, bad-port and port-not-bound codes, and it has the same count, port and rebind needs. The rules for a port setting should not depend on which server reads it, so I want that logic in one place under gateway, usable by both servers.

I'll have the shared port-change step return a small outcome instead of SMTP's numeric codes. The outcomes are done, refused for an unusable value, and not bound. Each server then maps that outcome to its own messages. SMTP maps refused to "not started", and POP3 presumably maps it to its bad-port code. Passing the settings name, the default and the current port covers the differences between the servers. The actual bind goes in as a callback, because Listen belongs to the server object. The callback keeps the catch-all around Listen, since a failed socket is reported by the library, and a throw must turn into "not bound" rather than escape. In SMTP's switch, the not-bound case falls through to the final return of kSmtpConfigPortNotBound, so any unexpected outcome also reads as not bound.

The behaviour has to carry over exactly. Start must still keep the existing m_Port when the setting is missing and use kDefaultPort for an out-of-range value. changePort must still default to kDefaultPort when the setting is absent. The helper must restore the stored port on both refusal and a failed bind. It must not rebind when the port is unchanged. On success it must update the server's current port, probably by taking m_Port by reference, so I need to check that signature. The count reader must keep returning the default only when the value is missing. Start's clamp to at least 1 stays in SMTP.

Alongside this, the readCount and restorePortSetting declarations come out of the SMTP header. The config store include is no longer needed here once nothing else in this file uses it, and I still need to check that. The new server settings header goes in its place.

Tests should pin down each port-change case. A missing setting moves to the default. A zero or too-large value is refused and the setting goes back to the old port. The same port answers done without rebinding. An occupied port answers not-bound, with the setting restored and m_Port unchanged. A free port moves the listener and updates the port. Start should be covered with missing and invalid ports, and the count reader with missing values. The same cases are worth repeating against POP3.